Two test files each keep an identical private copy of the helper that turns the channel user list into "name icon colour" strings. The copies can drift apart, and a new test file would need a third. The user-list formatting should live once in the shared test support, next to the bot fixture, so every test compares user lists the same way.

The dispatch tests and the event tests each define an `entries` function in an anonymous namespace. It walks `ChannelUsers` from 1 to `Count()` and formats each `ListItem` as its text, its small icon and its fore colour as six zero-padded hex digits. The two bodies are the same. If the format ever changes, for example how colour is printed, only one copy might get updated, and the expected strings such as "bob 15 ffffff" would quietly mean different things in different files. The shared fixture code already holds `BotFixture` and `ResetModuleState`, so the helper belongs there, declared in the fixture header with a comment that states the colour format.

I am naming it `UserListEntries` rather than keeping `entries`. It becomes a non-static function visible to every test that includes the header, and a bare `entries` is too generic at that scope. The body moves as it is: same 1-based loop, same `QStringLiteral` arguments, so all existing expectations keep their meaning. Every call site in both test files has to be renamed, including the one inside the state tuple lambda in `transcriptSplitAnywhere`, and both local definitions must go. No new test is needed. The current comparisons, such as the four-user list in `gatewayLogonToUserList` and the join/leave sequence, already pin the format and will catch any drift in the shared helper.